When polygon mode is set to lines and back-face culling is enabled, outlines are emitted for back-facing polygons that should have been culled. Culling should decide which polygons survive before they are turned into edges, so only front-facing polygons are outlined. This matters for wireframe views that rely on culling to hide the far side of objects.

In line polygon mode, each polygon appears to be broken into its edges (two corners per edge) and sent as line geometry. At that point the culling state apparently no longer matters, because lines have no facing, so a clockwise triangle that GL_BACK culling should remove is still outlined. The fix probably belongs where GL_LINE polygon mode converts triangles into edge pairs. The facing test has to run on the polygon itself, using its winding after projection, before it is split into lines. Leaving culling to the line stage would not work because a segment has no orientation. Filled mode should stay as it is. GL_POINT mode, if it is handled, probably needs the same check and still needs a look.

The test draws two triangles at z = -5 using GL_COLOR_MATERIAL. The counter-clockwise one is black and the clockwise one is red. It expects exactly one draw holding six corners, which is the three edges of the front triangle, and the first corner's red channel must be zero. It checks both that the back outline is gone and that the front outline is not lost. The test restores fill mode and disables culling and color material afterwards so later cases are not affected.